Today the only option a packing job takes is -e (--encrypt), and the packer only looks at the files directly in the given directory. Two things are wanted. First, a way to pack a whole tree, meaning everything below the directory. Second, a way to get byte-identical archives for the same files on any machine and at any time, so that builds can be checked and compared. Reproducible-build tools set SOURCE_DATE_EPOCH, and that value should be honoured. Options given in the wrong place, or in combinations that cannot work, must be refused with a clear message.

Right now the form's constructor strips leading -e/--encrypt words out of FArgs before anything else runs, and FormActivate checks afterwards that -e is followed by -c and a full packing command. With one option that is fine. With recursive, reproducible and encrypt all allowed before the mode switch, each combination check would need to be repeated inside the form. I want the parsing and the refusals in a single function next to TJobCommand, one that a test can call without building a form. TakeLeadingOptions takes the argument vector, compares the switches without case, fills Recursive, Reproducible and Encrypt, and returns how many words it took. The form then slices its arguments after that count and runs the positional checks on that slice. Argument numbering in messages is offset by the count, so "Argument N" still points at the word the user actually typed.

If no options are present the function returns 0 and leaves everything else alone. If there are options, the next word has to be -c. Otherwise the error names the last option given and says -c must follow it, and that also covers options with nothing after them. --reproducible together with -e is refused outright: every encrypted entry gets a random salt, so no two encrypted archives can ever be the same, and quietly dropping one of the two requests would be worse than refusing. The function takes SOURCE_DATE_EPOCH as a const char* that is null when the variable is unset, rather than calling getenv itself. That keeps it testable, and the value is only read when --reproducible is given.

The epoch text has to be whole decimal seconds: non-empty, at most 10 digits, no sign or spaces, and at most 0xFFFFFFFF. The 10-digit limit keeps the accumulation far from overflowing int64_t before the range check runs. Anything else raises EUsageError quoting the text and the range 0 to 4294967295, since silently falling back to the current time would defeat the purpose. The parsed value goes into the optional LatestTime. TJob copies Recursive, Reproducible and LatestTime into new members next to FEncrypt so the pack job can use them for the tree walk and for clamping timestamps. That work is in the pack job and the tree search, and the form also has to stop keeping its own FEncrypt, which still needs a look.

Tests should cover the following. Mixed-case options are accepted. An option followed by -l or -x, or by nothing, is rejected with the option named. The reproducible-plus-encrypt refusal fires. Epoch values of "0" and "4294967295" are accepted, while "4294967296", "-1", "", "12a" and an 11-digit zero-padded value are rejected. A null epoch leaves LatestTime empty, and an epoch given without --reproducible is ignored. The returned count is correct, and the positional errors report the right argument numbers.